The test that checks long texts are shown and replaced the same way as the plain reference takes far too long. When it builds its expected output, it looks for tag markers of the form '^…(…)'. For each position it scans forward through the rest of the text to find the next '(' and ')', so the work grows with the square of the text length. The test should run quickly on long texts. Its results must stay exactly the same, in both single-byte and double-byte forms.

Right now `tagEnd` calls `next` twice for every position the expected-text loop visits that holds a '^' not followed by another '^'. `next` walks forward character by character, using `width` so it does not land in the middle of a double-byte character, until it finds the wanted byte or reaches the end. Long texts with few or no parentheses make every call scan to the end of the string, so building the expected output is quadratic. That is the whole cost. The logic itself is correct and I want to keep it.

I'll swap the repeated scans for two lookup tables built in one backward pass. The first gives the first '(' at or after each index, and the second gives the first ')'. Both count only bytes that begin a character. Character starts come from a forward pass with `width` starting at 0. That matches the old walk: `tagEnd` starts at `i + 1`, and since a '^' is never a '\x83' lead byte, `i + 1` is always a character start. The close lookup starts at `open + 1` rather than `open`, which gives the same answer because the byte at `open` is '(' and not ')'. I size the tables at `t.size() + 2` so that `open + 1` stays in range even when the '(' is the last byte.

The expected text is rewritten after each replacement, so the tables go stale. I rebuild them at the top of each pass of the replacement loop. That costs linear work per replacement, not quadratic work per scan. The expected strings and every assertion stay the same. The check is that the test still passes in every form while running much faster on the long cases.